A profile whose file extension differs only in case (for example "Foo.TESK") appears in the game list, but opening it looks for "Foo.tesk" and finds nothing. The profile that is listed should be the profile that gets opened, regardless of extension case.

The list of games matches the profile extension case-insensitively. ProfilePath probably just joins the directory, the name and a lowercase ".tesk". On a case-sensitive filesystem a file named "Foo.TESK" is listed but never opened. I want ProfilePath to scan the directory for an entry whose stem equals the requested name exactly and whose extension matches ".tesk" ignoring case, and return that real path. Lowercasing names in the listing would hide the file's actual name, so resolving at lookup is better.

Edge cases: the stem must still match case-exactly, so asking for "foo" must not pick up "Foo.TESK". When nothing matches, the path stays the default lowercase one. When both "Foo.tesk" and "Foo.TESK" exist, the exact lowercase name wins. The test should check each case and confirm the resolved file loads through IniFile::Load and LoadSettingList.